Some crawler process-thread tests check more than the behaviour they are named for. The full-disk test also requires the pending-index and crawl-log tables to be empty after the rollback. The worker-hang test opens a log file and searches it for one exact error message, misspelling included. These checks tie the tests to internal bookkeeping and message wording, so a harmless change to either breaks them. The tests should check only what they promise: a full disk rolls the page back and pauses crawling, and a hung worker is killed, replaced and costs the right URL.

The full-disk test fills the disk while a page is being stored, runs crawl_once, and then checks several things. It requires select * from indexpending and select * from documentlog to return nothing. It also flushes the index and checks that hits("homeword") is zero and docstorage is empty. After that it confirms crawling pauses and that the page is fetched again after disk_full_pause::default_seconds. The rollback and the pause are the point of the test. The two empty-table checks describe how the rollback is done internally, and whether a log row or a pending-index row should survive a rolled-back store is not something this test needs to decide. I'll drop those two checks. The searchable index, docstorage and the later re-crawl already show that nothing of the page was kept.

The worker-hang test sets up a log config with LOGCFG=WORKERSCHEDULING:ERROR, opens the log with open_log, and closes it after crawling. It then looks in t.log for "While proccessing <url> error executing wproc->process(): ". That pins the exact wording, typo and all. It also makes the test depend on the logging subsystem and on the log category staying at that level. The behaviour the test is named for is already covered elsewhere in it: worker_pid changes and documentlog holds the expected url|status pair for each hang_case. I'll remove the log setup, the close_log call and the search. I'll also change the comment above hang_case so it no longer says the failed exchange is logged. After that the util/log.h include is probably unused, so it can go. I should compile to make sure nothing else in the file uses open_log or close_log.

I could instead loosen the search to a substring without the typo. That would still tie the test to message text and logging setup. If logging is worth a test, it belongs in a test about logging.

In the same pass, the recrawl test asserts that the first docstorage snapshot has exactly two rows before the re-crawl. It is the same kind of count on intermediate state, so it goes too. What the tests must still pin down: a full disk leaves no searchable hits and no stored document and pauses crawling until the pause expires. A hang replaces the worker and records the parameterised status for "/", for the page case and for the robots.txt case (issue 15).